When the input goes silent, a channel's filter history decays into subnormal numbers and keeps ringing there. On hosts without flush-to-zero, that arithmetic is many times slower than normal math. It burns CPU for inaudible output. The history should drop to exact silence instead.

Right now finiteOrCleared only guards against NaN and infinity. It checks y1, because a non-finite value anywhere in the history reaches the newest output. If y1 is not finite, it returns a zeroed History; otherwise it passes the history through unchanged. A decaying tail after the input stops is therefore kept and keeps stepping down through subnormals. On hosts that leave flush-to-zero off, every step of that is slow. Setting FTZ/DAZ modes is up to the host and not something this code controls, so I'd rather clear the state here.

I clear only when every entry, x1..x3 and y1..y3, is below the smallest normal float in magnitude. Checking y1 alone is not enough: a fresh input in x1 must not be discarded just because the output hasn't grown yet. I compare against float's minimum even when Real is double, so the behaviour matches across precisions. The output then changes only below about 1e-38. A test should feed a tiny tail and expect exact zeros, and also check that a history with one normal entry is kept.